The quantization kernels that operate on caller-owned buffers (the range-based symmetric, asymmetric and adaptive quantize, dequantize and dot entries, plus the adaptive width picker) need to reject every bad length or parameter they index by. That includes a zero block size, a bit count or per-block width out of range, and scale, zero-point, width or byte buffers that are too short. They should raise InternalError instead of reading or writing past the end. The same applies to the f16 narrowing output and to a zero block in the packed quantizers. Without these checks, a caller mistake becomes silent memory corruption instead of a clear error.

The guard test today holds a table of named lambdas, each making one malformed call into a kernel and expecting InternalError. It covers short adaptive widths, short adaptive data for the dot, short codes for fit_blocks and a short output for widen_f16. Several neighbouring entries are missing. narrow_f16 is the mirror of widen_f16, and a short output should fail the same way. quantize_sym_packed and quantize_asym_packed take a block size, and with zero the block count would divide by zero or loop forever. I add those three rows to the existing table because they have the same shape as what is already there.

The larger gap is in the range entries in kernels/ranges.hpp. These take borrowed buffers instead of allocating their own, so every length they depend on comes from the caller. For six values in blocks of three, that is two scales, two zero points, two widths and enough bytes for the packed codes. Each of those has to be checked before use. The symmetric entries read scales and bytes, the asymmetric ones also read zero points, and the adaptive ones read per-block widths instead of a single bit count. adaptive_widths writes one width per block. I still need to confirm in the implementation that each entry actually checks all of these. If any check is missing, it has to be added so that it throws InternalError with no partial writes.

I considered adding one named row per entry and per fault to the existing table, but that would mean ten entries times seven faults, most of them identical. Instead I build a small matrix. Row 0 is a valid call, and each later row breaks exactly one field: block 0, bits 17, bits 1 with a width of 1, a width of 9, a single width with a single scale, one zero point, and five bytes. All ten entries run against every row. A broken predicate per family decides whether the call must throw or must succeed. Checking that the valid neighbours do not throw matters as much as checking that the bad ones do. It catches an overly strict guard, such as an adaptive entry rejecting bits 17 even though it never reads bits.

The edge cases need care so that each row tests only one thing. The bits-17 row gives thirteen bytes, enough for 102 bits, so the bit count itself has to be refused and not the buffer size. The width-9 row gives seven bytes and keeps bits at 8. That way the symmetric and asymmetric entries stay valid and only the adaptive entries must reject a width above 8. The bits-1 row pairs a bit count of 1 with a second width of 1, so both families fail for their own reason. The single-width row also shrinks scales to one. As a result, the symmetric entries fail on scales, not on widths they never read.

Under the adaptive predicate, the adaptive_widths entry breaks only on block 0 or a short widths output. The extra conditions apply only to the quantize, dequantize and dot adaptive entries.

The test must pin down three things: each listed fault raises InternalError, every other entry stays silent on that row, and the failure messages name the case and the entry index so a regression points straight at the broken guard. I also need the header include and std::function in the test.